The install-log header documents the file and shortcut records only loosely, and every reader and writer of those records hand-rolls its own byte handling. The shortcut writer clamps the folder-count byte with a bare 0xFF. The extraction code decides whether an uninstaller's tail is a finished log by decoding the trailer bytes inline. Nothing describes the shortcut record's layout. Nothing says counted strings carry no terminator. Nothing says what happens to strings longer than a u16 can hold. I want the record formats fully described and shared helpers for reading them, so writers and readers cannot drift apart.

Today the log format header defines only kRecordCountSize and kCountedLengthSize, plus a comment that describes the file record. The trailer constants kPlaceholderFlags, kTrailerFlags and kTrailerSize are there. Callers do the rest themselves. ExtractNext reads an 8-byte tail, compares LoadU16(tail) against kChunkEnd and masks LoadU16(tail + 2) with kTrailerFlags. CreateShortcut clamps place.depth with a literal 0xFF before WriteLogByte. No one says how a file record is decoded or what a counted string over 0xFFFF bytes becomes. So the meaning of the format is spread across its users.

I plan to put that meaning into the header. I'll extend the comment to say counted strings have no terminator, and to describe the shortcut record: a u8 count of created folders, capped at 0xFF, then the folder, then the folder the shell actually used ("" when it is the same), then the link name. I'll add kMaxCountedLength and kMaxShortcutDepth so the writer's clamp uses a name instead of a literal. EncodeCountedLength stores a length cut to kMaxCountedLength and returns it, so a writer copies exactly that many bytes. On the read side, ReadCounted yields a CountedView of pointer plus length, because the text is not terminated. It advances the offset only after checking, with ReadU16 and Fits, that both the length field and the bytes lie inside the block. ReadFileRecord chains two counted reads with a ReadU8 for the flags. IsFinishedLog wraps DecodeChunkHeader so the tail check reads like the format and not like offsets. I prefer small inline helpers in the format header over a parser class, because the existing ViewRegistryKey follows that style.

Edge cases. A length of exactly 0xFFFF is kept and only longer ones are cut. A string that claims more bytes than remain must fail without moving past the block. In ReadFileRecord, the offset post-increment happens even when ReadU8 fails, so callers must treat the offset as unusable after a false return. IsFinishedLog needs kTrailerSize readable bytes, and ExtractNext now sizes its buffer from that constant.

Besides the ExtractNext and CreateShortcut callers, WriteCountedString should probably use EncodeCountedLength; that still needs a look. Tests should cover these cases: round-tripping a file record; truncation at exactly 0xFFFF and 0x10000; rejection of truncated records at each field; and IsFinishedLog being true for {0x7F7F, 2, 0} and false for the placeholder {0x7F7F, 0, 0}.